The part writer carries redundant bookkeeping. Each open class stores the number of bytes its name adds to nested class-file names, though that figure follows entirely from the class's group flag, level and number. The comment explaining class names also sits above the wrong function. Text pricing has two separate scanners that can drift apart. I want one source of truth for each, so that name-length limits and costs stay consistent.

Today `open` computes `bytes` for the new class, adds it to `nested_name_bytes_`, and stores the same figure in `unit::name_bytes`. `close` then subtracts that stored copy. `bytes` is probably already computed with `name_bytes(group, level, number)`. If so, the field only caches something `close` can recompute from `u.group`, `u.level` and `u.number`, which the unit keeps anyway. I will drop the member from `unit`, shorten the `push_back` initializer, and recompute in `close`. The risk is drift: if the helper ever disagreed with what `open` added, the running total would not return to its starting value. A test should open and close nested parts and groups at several levels and numbers, and check that the total comes back exactly and that the too-long-name fault still fires at the same depth. While I am here, I will move the comment about `$P`, `$`, level and `_` so it sits above `put_name`, which it describes, instead of `put_number`.

On the pricing side, `is_one_literal` and `add_text_cost` duplicate the scan in `add_text_cost_or_fault`. I will have `text_cost` call the latter and price a faulting text as an expression of its length. I still need to check that `add_text_cost_or_fault` leaves the cost untouched when it returns a fault; otherwise a faulting text would be charged twice. A test should cover a plain literal, a text with a bare quote, a unicode escape that makes a quote, and one with a TAB.